While numbers are being called, the caller has no way to check a player's bingo sheet. When someone shouts "bingo", the operator has to compare the sheet against the called numbers by hand. The caller should offer a sheet check from its context menu and with F8. It should show which squares on the sheet have been called, and it should remember the set code between checks. If no number has been drawn yet, it should explain that there is nothing to check.

The caller dialog has a system menu with only a separator and the About entry. It tracks the game state through m_game, but nothing lets the operator verify a sheet against the drawn numbers. I'll add an OnSheetCheck handler and a menu action for it, labelled シート確認. The action gets the F8 shortcut and is also added to the dialog itself, so the key works without opening the menu. The check itself belongs in its own dialog, which is given the message presenter, the top number and the drawn numbers. I'm keeping it separate rather than putting it into the caller, which stays a thin launcher. I also add a m_setCode member: the set code is the same for a whole session, so it should be pre-filled on the next check, which means reading it back after exec().

There is one edge case. When drawCount() is zero there is nothing to compare, so I show an informational message instead of an empty check. The title comes from the check dialog, and the message text lives as a constant in the header.

The tests should pin down several things. The menu should now hold three actions, and the third should have the new text and F8 as its shortcut. Pressing F8 before any draw should show exactly that message. After some draws, the squares marked on the sheet grid should match the called numbers exactly, the code field should start empty the first time, and no stray messages should appear.